When converting a text file back to the binary .HIS format, a write that runs past the process file-size limit should fail with a clear "超出文件大小限制" message. The existing back.HIS must stay intact. Today that case is not checked, so a failed conversion could leave a truncated output or an unclear error.

The test already covers a stopped export: ConvertBack with a progress callback that returns false reports stopped, and back.HIS keeps its previous bytes. What is missing is the case where the file system refuses to let the file grow. Under a size limit, a write past the cap probably raises SIGXFSZ or returns a short write. If the converter ignores that, it either dies or reports success with a cut-off file. I want ConvertBack to see the failed or short write, return ok false with a message containing "超出文件大小限制", and discard the temporary output rather than replace back.HIS.

For the test I build many.txt with a header and fifty identical records. Inside a scope I set kit::FileSizeLimit to before.size() + 6, which the comment says leaves room for one more record but not all of them. The conversion therefore fails partway rather than at the first byte. The limit is lifted when the scope ends, and back.HIS must still equal before.